The placement rules for teacher availability, consecutive teaching limits, teacher clashes and room capacity build their German refusal texts on every refusal. They do this even when the check runs inside a scope where nobody reads the text. Those texts are assembled from full names, subject screen names, class names and number formatting, and silent checks can run very often. That wastes time.

These four checks should only produce a message when refusal text is wanted. They should still refuse in exactly the same cases, and the wording should stay the same whenever the message is shown.

Right now every refusal in this file concatenates its message before calling `refuse`. Examples are "… kann nicht kommen", "… hat Aufsicht", "… hat schon … in der Klasse …", the "Belastbarkeit von …" limit and the "Überschneidung: …" clash. The rule support code is gaining a quiet mode: `QuietRefusals` scopes, `refusalTextWanted()`, and the split into `refuseWithText` and `refuseQuietly`. In quiet mode only `gCheckOk = 0` matters, so strings built eagerly here are thrown away. Calls such as `fullName`, `rules::screenName`, `rules::className`, `gTeacherPlanSubject` and `numbers::strForm` are the costly part.

I'll pass each message as a lambda returning the text, the same way the sibling rule files are being changed. Probably a callable overload of `refuse` only invokes it when text is wanted and otherwise just refuses quietly; I still need to check that in the header. Capturing by reference is fine because the lambda runs synchronously inside `refuse`, before `teacher`, `at`, `overlap`, `limit` or `otherClass` go out of scope. Each call site keeps its early `return` after refusing, so control flow does not change.

`CheckRoomCapacity` needs more than a wrapper. Today it builds "Überbelegung:" incrementally while looping over rooms. It sets `gCheckOk = 0` for each overbooked room, then writes `gText` as either empty or the message. Building the message inside the loop defeats the laziness. So I'll pull the test into an `overbooked(room)` helper and first decide whether any room in 1..`kRoomCount` is overbooked; the `||` stops testing after the first hit. If none is, I clear `gText` only when text is wanted, because a quiet check should leave the text alone. If some room is, I refuse with a lambda that re-runs the loop and appends every overbooked room, as before. `gCheckOk` is still only lowered, never raised, in this function, which matches the old behaviour in the accepted case.

One edge case: in quiet mode the room check no longer blanks `gText` on success. A caller that relied on that side effect inside a quiet scope would see stale text. Quiet callers are by definition not reading it, but it is worth a look where scopes are opened. `availability` is evaluated again when the message is built; it looks pure, so the result should match.

Tests should pin down that each check produces the same message text as before outside a quiet scope. The room message must still list all overbooked rooms, not just the first. Inside a `QuietRefusals` scope each check must still set `gCheckOk` to 0 and leave `gText` untouched. The accepted room case must clear `gText` only when text is wanted.